Image removal has an optional in-transaction callback that can veto the commit after rows are deleted. The only caller that reaches it, the header update job, passes an empty one. This unused hook complicates the deletion API and its one list-deletion entry point. The removal routines and their options should drop it and keep their existing behaviour.

Today `removeRows` finishes by checking `t.ok()`. It then runs `options.beforeCommit` if one is set, and a false result skips `t.commit()` and returns `std::nullopt`. `RemovalOptions` carries that `std::function<bool()>` with a comment saying it rolls the deletions back. `DeleteImageListFromDatabase` exposes it as a defaulted parameter placed before `setAsideIn`. That order is why `HeaderUpdateJob::removeOld` has to pass `{}` just to reach `removed_`. Nothing in that call needs the hook. It exists only so a caller can veto the commit, and the visible caller never does. It also makes it possible to run arbitrary code while the transaction is open.

I want to remove the field and the parameter rather than only reorder the arguments. Reordering would keep a hook that nobody needs. After the change the condition is just `!t.ok() || !t.commit()`. I have to update the declaration and its default, the designated initialiser in `DeleteImageListFromDatabase`, and the job's call. Any other place that sets `.beforeCommit` still needs a search, because it would stop compiling. A test should check that a list deletion with a set-aside directory still removes the rows, emptied parents included, and returns true.